A list run stops downloading every time its queue of finished copies fills. It then forces those copies to the disk and renames them into place, and the network sits idle for the whole flush. I want the run to keep fetching the next files while the previous group is being made durable.

The guarantees must not weaken. Copies still land in list order. A failure still stops the run before another name is requested. Where no journal orders a rename, it must be on the disk before the run writes anything that could take the space it freed.

A stop that arrives while copies, or the list, are being put in place should say whether they made it.

Today a list run fills one queue with whole copies, each with its times set and its write-back started. When `queuefull` says so, the caller runs `completequeue`. That forces every copy's data, renames each copy in order and, where the file system needs it, forces the directories, all on the run's own thread. Nothing is downloaded during that time. Each flush costs at least a disk cache flush, so that time is the thing I want to hide. The single `-f` copy and the new list go through `placeforced` on their own, also synchronously.

The fix that the structure already suggests is double buffering. I will keep two batches: one filling, and one handed to a thread of its own that completes it while the run fetches. I considered simply making the queue larger. That only spaces the stalls out and keeps more files open, so I rejected it. Dropping the force would give up the durability the queue exists for. So `completequeue` becomes a handover, which waits for the previous batch first so list order holds across batches, plus a drain that waits for everything. Results from the batches collect into one place, and the caller reads them at the drain. The failure flag is atomic, because the run checks it between names without taking the lock. The renames state and the slow-sync record are touched only by whoever completes a batch, so they need no lock.

Durability needs a closer rule than the old comment gave. Where no journal orders the rename, freed blocks must not be reused before the rename is on the disk. Each pending copy will therefore keep the replaced file open until its rename is forced. Where a journal does order renames, I want them carried from one batch to the next rather than forced each time. Some file systems sync other programs' data too, which makes their syncs dearer than forcing copies one by one. I will remember a few such devices for the run. `placeone` gives `-f` and the new list the same path as a batch of one. For the list, it is handed the queue's renames so the renames before it are forced first where needed. `describeplacing` turns a result into the run's wording, so the download path and the list path say the same thing.

Several edge cases need care. `ispending` must look at both batches, because a name that repeats in the list has to wait until its earlier copy is placed. The caller then drains before fetching it again. The descriptor bound now covers two batches' worth of open copies. After a failed batch, the filling batch is dropped, since its copies come later in the list. The run checks `queuefailed` before asking for another name, and the EMFILE retry path must ask `queueholds` instead of reading a count field. A second stop signal drops copies not yet placed. For `-f`, that surfaces as an aborted download rather than an error. `endqueue` has to join the thread on every exit.

Other parts change with this. The runner calls `handover` instead of completing inline, drains at the end, then ends the queue. The report gains a flag for the list having been placed. The stop line then says whether the list, or the single copy, is in place. A stop that arrives while the last copy or the list was being placed must still end the run by the signal. The descriptor accounting moves out of this header, probably to its own descriptors header, which the download code now includes.

Tests should pin down several things. Copies land in list order across batch boundaries. A failure in one batch stops further requests and drops the filling batch. A repeated name waits for its earlier copy. The placed count survives a drain. A stop during placing reports the list or the copy correctly. With scarce descriptors, the bound of 1 still places each copy as it arrives.